The error, convergence and pivot analyses each copy the whole edit-area text to compute their reference solution. For large systems this text can be megabytes and is never used, yet it raises the command's peak memory. Analyses of big systems should not pay that cost.

Today errorAnalysis, convergenceAnalysis and pivotComparison all call referenceSolution with in.host.editText(). That hands over a fresh std::string copy of the edit area every time. referenceSolution only reads the text to get an exact result, and it does that only where the order allows it, at or below ReferenceSolution::kExactOrderLimit. Above that order the copy is pure overhead. It stays alive next to the matrices while referenceSolution runs, so at large n it adds megabytes to the peak. I could change referenceSolution to take the Host and fetch the text itself. Instead I'll keep its string_view signature and add referenceText(Host&, int n), which returns editText() when n <= kExactOrderLimit and an empty string otherwise. The three callers then switch over with one line each.

The boundary matters. At exactly kExactOrderLimit the text must still come through, or the exact reference is lost. Above the limit, the empty string should lead to the double-precision path, which is what already happens there. I'll probably add a test that referenceText returns the text at the limit and returns empty one order above it.